Several stores each keep their own private copy of the same small SQL chores: running a statement and logging its failure, asking SQLite whether a table exists, and wrapping a user action in a transaction that rolls back on failure. The day-schedule store also builds its "hh:mm--hh:mm" time text by hand in two places. These copies have drifted apart, for example in how a failed existence check is reported. We want one shared behaviour for these chores across the stores, so a fix or a logging change lands everywhere at once and behaviour stays consistent.

Today DayStore carries its own anonymous-namespace Transaction class. It opens a transaction on construction, rolls back in its destructor if still open, and on commit logs "commit failed!" with the driver error before rolling back. Next to it, DayStore::run executes a statement, logs the failure text with the query error, and logs a success line only when one is given. DayStore::tableExists and DayStore::tableState each build their own sqlite_master count query through literal(). The label duration store and the template store have their own versions of all of this, each slightly different. The template store even binds the name as a parameter, while the others splice in an escaped literal.

Since the project is gaining a shared SQL helper header, I route DayStore through it instead of keeping a third variant. I keep the existing member functions, run and tableExists, as thin forwarders rather than deleting them. Every caller inside DayStore goes through them, and replacing those call sites is churn with no gain. For the transaction I alias the shared class under the old name with a using-declaration inside the namespace, so the existing Transaction locals compile unchanged. One thing still needs a look. The template store calls commit with a message, while DayStore's callers call it without one. I have to confirm that the shared commit accepts no argument, and what it logs then, so the "commit failed!" line does not quietly disappear from the day-schedule log.

tableState is the delicate spot. Until now it treated a failed query as TableCreateFailure, a row-less result as HasContent, and a zero count as Missing. With the shared existence check I ask for the checked flag and keep the first and last branches as they are, with the same log messages. A successful query that yields no row now falls into "not existing" and returns Missing instead of HasContent. A count(*) query always returns one row, so I expect this path never fires in practice. It is still a behaviour difference to name honestly. The select-all query that follows keeps its own QSqlQuery, now declared after the existence check.

The two places that format a time range, addRecord for timed items and mergeRecords, switch to DayTables::timeSpan. The daytables header is already included. The text has to remain exactly the start time as "hh:mm", then "--", then the end time as "hh:mm", because stored rows and the log depend on it. I will check that timeSpan produces exactly that. In addRecord the untimed case still yields an empty string.

Alongside this, the label duration store's exec and tableExists move onto the same helpers. Its label table name comes from DayTables rather than WeekCalendar. The template store uses the shared Transaction and existence check, and its Settings writes go through SummaryStore. The literal() helper stays in this file for now, and I should see whether anything still uses it once the existence queries are gone. The failure logs that used query.lastError() in other stores now read db.lastError(), which probably carries the same message, but it is worth verifying.

Tests should pin down several things. run should log the given failure line on a bad statement and stay silent on success when no success line is given. tableState should return Missing for an absent day table, TableCreateFailure when the check query cannot run, and the normal content states for a present table. A table name containing a quote should be checked correctly. Merged and timed records should store the "hh:mm--hh:mm" text. A transaction whose commit fails, or which goes out of scope unfinished, should leave no partial rows behind.